New-mail notifications currently drop control characters from the sender and subject without a trace. "Eve" followed by an escape sequence shows as "Eve[31m", and "a\r\nb" is glued into "ab". Notifications should treat these characters the way the message list already does: tabs, line ends and NEL become blanks, and every other control becomes a visible replacement mark. That way a value can never pass for another or split the body into extra lines.

Today the notification lines strip every control character, so the body never breaks, but the text changes silently: words run together and a hidden escape leaves no mark. The header code already solves the same problem for list cells with a file-local WithoutControls. It turns tab, LF, VT, FF, CR and NEL into a space and the other C0 characters, DEL and the other C1 characters into U+FFFD. I'd rather make that function public and use it for notifications than keep a second, weaker filter. Both places would then show a sender the same way.

The test has to spell out the new result exactly. "Eve\x1b[31m" becomes "Eve\uFFFD[31m". The text "a\r\nb\tc\u0085d\x7f" becomes "a  b c d\uFFFD", with the CR and LF giving two blanks, not merged into one and not trimmed. The case name changes to match. In the bus test, the Carla entry's subject now ends in U+FFFD rather than losing its control character. The HTML escaping of Bob's line stays as before, and the entries are still separated by "\n", so control replacement has to happen per value before lines are joined. U+FFFD passes through escaping untouched.